The shared-user-files child process now fails whenever its window's close has to wait for a lock that another window holds while writing. The close shows a progress dialog and a "User database in use" note while it waits, and the child counts both as unexpected dialogs. The two processes closing at the same moment should still pass when one of them only waits. Any other dialog should still count as a failure.

Right now SharedUserFilesChild::run creates a ModalDialogDriver, edits through the materials editor, sends a QCloseEvent, and returns 0 only if the event is accepted and driver.m_seen is empty. Closing now takes the lock on the user files. When another process is writing, the close probably shows a QProgressDialog for the wait and records a message titled "User database in use". Either one makes the child return 1, even though the close works as it should.

I'll register the QProgressDialog class with the driver and an empty Action, so the driver deals with it instead of treating it as unexpected. I won't require m_seen to be empty. Instead I'll scan it and fail on any entry whose title is anything other than "User database in use". I'm allowing that one title, not clearing the whole list, so a real error at close, such as a refused lock or a write failure, still makes the child return 1. The event still has to be accepted. The parent test that runs two children closing together should pass whether or not their writes overlap.